The DBINFO answer line is defined twice. orbis-scand builds it from its own record, and zetctl reads it back with a hand-written, name-keyed parser. The two sides even disagree on how wide the signature count is. Nothing ties the reader to the writer, so a change on one end can quietly break the other, and zetctl would just report the database as unknown. The line's layout and how it is read should live once, in the shared wire protocol rules next to the other status lines. The service and zetctl should then agree by construction, and the service should still be free to add fields later.

Today `database_state` in zetctl finds "\nDBINFO " in the reply and cuts out the rest of that line. It strips any trailing CR or LF, splits on spaces, and puts every `key=value` pair into a `std::map`. It then pulls numbers out with `strtoll`, rejecting empty, partial, out-of-range or negative values. It needs a valid `version` and `built` before it sets `known`. `signatures`, `loaded` and `load_ms` are optional, and `built_from` counts as header only when it reads exactly "header". The `Database` struct repeats every field of the service's own `DbInfo` in scand, and there `signatures` is `unsigned` rather than `std::int64_t`. The writer lives in scand as `dbinfo_line`. So the format is written down in two places and read in a third, with nothing checking that they match.

I'm moving the record and both directions into `zelu::wire`. That means `DbInfo` with an `int64` signature count, `dbinfo_line`, and a `parse_dbinfo_line` that takes a `string_view`, matches fields by name, skips unknown ones and treats the line end as optional. The alternative is to keep zetctl's parser and just share the struct, but then the one piece most likely to drift, the reading, would still be private to one end. scand keeps its names through using-declarations and loses its own definitions.

In zetctl, `Database` becomes a `DbInfo` plus `known`. On a successful parse I assign into the base and set `known`, so a failed parse leaves every field at its default, as before. The slice I pass must now begin at "DBINFO" rather than after it, so it starts at `at + 1`. When the reply has no later newline, `find` gives npos and `substr` clamps to the end, which matches the old behaviour. Making `answer` a `string_view` is fine because `reply` lives until the function returns. The `<map>` include goes. The `src/text.hpp` include is probably needed for the text helpers that are moving out of ctl/text, and that still needs a check against what this file actually calls.

A test should pin down several things. A round trip from `dbinfo_line` through `parse_dbinfo_line` must give back every field. The parse must work with and without the "\r\n". Unknown extra fields must be ignored. A missing or malformed `version` or `built`, or a line that does not start with DBINFO, must return nothing. A bad optional field must fall back to its default without rejecting the line. Negative values should keep the old rejection, and a `version` too large for `uint32` should be handled deliberately, not truncated.